When the system ends the program (SIGTERM at logout or shutdown, Ctrl+C, SIGHUP, or the desktop's session manager), the main window is closed without any check. If an open paper's answers cannot be written at that moment, the pupil's work is lost and nobody is told. The first such request should be held off while the pupil is told why the paper stays open, and the desktop's logout should be visibly stopped when it allows that. Any further request should end the program, keeping whatever was saved before.

Today the session-ending class keeps a plain QWidget pointer. Once no modal dialog is waiting, closeWindow marks the session closed, closes the window if it is visible, emits ended, and the loop quits. A second request while m_ending is set is ignored. The desktop's commitDataRequest goes straight to end. So nothing can say "this paper can't be saved, wait". The window's own close path reports failure only through close's return value, which is ignored.

I want the main window, as a Contents, to decide. That means setMainWindow and the QPointer take a Contents, and closeWindow becomes closeWindow(insist), returning whether the window agreed through its endSession(insist). When it refuses, m_ending is cleared and the program goes on. I am not adding a separate "always refuse once" counter. Instead, any request that arrives while one is under way sets m_askedAgain. It also closes the active modal widget, which is probably the message telling the pupil, so the insisting close runs right after. If that second request came in during a refused attempt, closeWhenNoDialogWaits loops once more with insist true. The aboutToQuit path always insists, because the loop is already going. commitDataRequest gets its own handler. It reads allowsInteraction before calling end, and if the end was held off it calls cancel before release. After the window has closed, further requests still do nothing.

Tests should cover three cases with the answers path turned into a folder so saving fails. In the first, a second signal ends the program. In the second, a signal arrives while the pupil's message is on screen. In the third, a second signal comes after saving works again and ends cleanly. In each case the file should keep its earlier contents, and the warning should be expected wherever the save really fails.